Installer stage code such as the Hermes official-stage runner takes the whole application handle from the commands layer, even though it only sends progress events. This ties installers to the app layer and makes them awkward to test. Installers should depend only on a place to send events.

Right now `run_official_stage` takes an `AppHandle&` and includes "commands/app.h". As far as I can tell, it only uses the handle to pass to `emit_hermes_progress`. The same holds for `run_stage_with_mirrors`, `report_failure`, `download_repository_fallback`, `launch_codex_desktop_flow` and the `InstallContext` member. So the installer layer pulls in the whole command/app header just to report status. I want a narrow `EventSink&` from "support/event_sink.h" in its place. I am not adding a wrapper that still holds the app, because the point is to cut the dependency, not hide it.

This is a mechanical rename of the parameter from `app` to `events` across the declarations and definitions. It also touches `InstallContext`, `make_install_context` and the `ProgressPolicy::send` function pointer. Every sender those pointers refer to, including `emit_hermes_progress`, must take `EventSink&`, and callers that currently pass the app handle still need a look. The stage behaviour, the messages and the Done versus DoneThroughMirrors outcomes stay the same. A test should drive `run_official_stage` with a fake sink and a fake host. It should check the "success" and "failed" events and their text, and the fallback through the mirrors.